A conversation clear is stored as a compaction entry with an empty summary and an empty first kept entry, but nothing tells it apart from a real compaction. As a result, forking drops it and brings back what the user cleared. The branch tree and the rebuilt transcript also show it as a compaction and count it among them. Clears need to be recognised as their own kind of entry everywhere.

Today the only thing separating a clear from a summarised compaction is what the line holds. A clear has "summary" and "firstKeptEntryId" both present and both the empty string. Callers see only SessionEntryKind::Compaction. The fork loop skips every compaction, so a copied branch loses the clear, and its model is handed the earlier messages again. I want one predicate in the entries code that the fork, the tree row label and the transcript rebuild can all share.

It takes a SessionEntryRef and rejects anything that is not a compaction. It reads both members. If checkedObject is set, the loader has already validated the line, so a plain scanJsonMembers is enough. Otherwise I use validJsonObjectMembers and answer false when the line is malformed. Comparing the raw values against two quotes avoids unescaping, and it still rejects "\u0000", null, or a missing member. The table test should cover member order and whitespace, a non-empty first kept entry, a missing member, trailing garbage, and a branch summary with empty members. Each case runs with checked both false and true, skipping lines that are not valid JSON in the checked run. The fork then skips only compactions that are not clears.